The progress, speed and size formatting functions each take an optional float out-parameter, and the window keeps a `sngCalc` member only to receive a value from them. Nothing ever reads that value. The parameter and member should go, so each formatter simply returns its text.

Right now `ProgressText`, `SpeedText` and both `cnvCalc` overloads take a `float *sngCalc`. When the pointer is non-null, they write their single-precision intermediate into it: the scaled size, or the bytes-per-second figure. `ProgressText` just forwards its pointer to `cnvCalc`. The only caller that passes one is probably `Form1::DownloadData`, which hands `&sngCalc` to `SpeedText`. I need to confirm that nothing reads `Form1::sngCalc` afterwards. If that holds, the out-parameter is dead state, and it makes the header comments talk about when the value is "left alone". I could keep the defaulted parameter for compatibility, but the defaults hide the coupling without removing it. Dropping it cleanly is simpler.

So I remove the parameter from the declarations and definitions of all four functions, remove the `Form1` member, and update the call site. I also trim the comments to describe only the returned text. Formatting itself stays as it is: percentage rounding, the `declared <= 0` branch, N/A when `elapsedSeconds <= 0`, and the empty result from 999 GB on. Tests should pin those strings. While in the window test fixture, I can fold `start()` into `openWindow` and drop the helpers nobody uses, assuming a search confirms they really are unused.